In the command-line test that checks verify listing refused runs and read showing channel contents, the call that writes the config glues the settings and the first config string literal onto one overlong line. It should be reflowed to match the project's formatting rules, with no change to test behaviour.

The test VerifyListsTheRefusedRunsAndReadShowsWhatChannelsHold builds its config by calling WriteConfig with settings concatenated to several adjacent string literals. The first piece, settings followed by the literal that starts with ">ChT<" and holds the E, T and Z sections, sits on the same line as the opening parenthesis. That line is probably too long for the formatter's column limit, so a format check would flag it. The fix is purely cosmetic. I break after "settings +" and put the first literal on its own line, aligned with the continuation literals that follow. Since adjacent literals still join at compile time, the resulting string is byte-for-byte the same.

I considered splitting the long literal itself at a section boundary. I'm not doing that because it would change how the content is grouped across lines, and a line break alone is enough. The CRLF and tab escapes must stay exactly as they are, because the test computes line offsets from the settings text. No other code needs to change, and no new test is needed. The existing test still pins down the behaviour.